The sensor monitor tests repeat themselves. Several tests start the module, run the same passes and pin the same behaviour that a neighbouring test already covers: the 30-second readiness delay at Load, every type being asked at the first pass after a run-time attach, and data-sync-complete being held back while the fans cannot attach. Each behaviour should be checked in one place, by a test whose name and comment say what it covers. Nothing the suite checks today should be lost. Fewer module starts also keep the suite quicker and easier to maintain.

Right now the suite has pairs of tests that cover the same ground. AttachAtLoadAsksReadinessOnlyAfterThirtySeconds starts with a client, checks that five passes make no ThermalFanData call and send no sensor message, then checks that the sixth pass logs kFanFound. DataSyncCompleteFollowsTheLastTypeOnce also starts with a client, after MakePowerReady, and runs the same six passes in one go before it looks at data-sync-complete. AttachAtRunTimeAsksEveryTypeAtTheFirstPass and RunTimeAttachForcesTheReadyDelayWhateverTheFileSays both attach at run time and look at the "readyCheck: 0" rows. TypeNeverReadyBlocksOnlyDataSyncComplete and ClientConnectingBeforeTheLastTypeAttachesGetsSyncWithIt both remove fan 1 and rely on data-sync-complete being held back.

I could leave these alone, or move the shared setup into a fixture helper. Neither removes the duplicate runs. The cheaper fix is to fold each smaller test into the larger test that already sets up the same state. That way each module start checks more, and each behaviour has one home.

For the Load case, I split the Pass(6) in the data-sync test into Pass(5) and then Pass(). Between them I check that no fan call was made and no sensor message was sent, and after the last pass I check kFanFound. The total is still six passes, so the data-sync-complete checks that follow are unchanged. The old test's check of exactly two messages, types 1 then 2, no longer fits: with MakePowerReady the power types send too. The timing check is what matters, so I drop the message count and rename the test to cover both halves.

For the run-time case, RunTimeAttachForcesTheReadyDelayWhateverTheFileSays already checks the Fan Sensor log line. I add the Power Redundancy Sensor line. I also widen the last check from one fan message to SensorMsgs().size() of 2, which means the fans and the temperature were both asked at the first pass, as the old separate test expected. The comment then describes a run-time attach asking every type at once, not only the INI side.

The never-ready case is the riskiest merge. The client test also sets PSU bay 1, so its setup is not the same as the old test's. I raise its opening Pass(6) to Pass(8), keep the zero-data-sync assertion, and add four more checks: three "ThermalGetFanData failed: fanNum: 1 rc: -1" log lines, then a chassis temperature change and one more pass giving two type-2 messages and one each of types 3 and 4. I drop the old checks on type 1 staying empty and on type 2 having one message before the change. They depend on the old setup, and the later counts already cover the point. This leaves the late client connecting after nine passes instead of six. I still need to confirm that its expectations, and the broadcast when the fans attach, do not depend on the earlier pass count.

What the merged tests must still pin down is this. No readiness query or message goes out before the sixth pass at Load. A run-time attach forces readyCheck to 0 for every row and asks both types at the first pass. Only data-sync-complete waits for an unready type: other types keep being sent and rechecked, and any client, whether connected early or late, gets the sync exactly once when the fans attach. The same tidy-up belongs in the neighbouring suites, where the lifecycle Load cases can become one table-driven test and the odd-platform decoder can use the shared sensor decoding.